The window test that writes the embedded release into the device simulator does all of its own plumbing. It starts the simulator with a link and a memory dump in a temporary folder, waits for the link, exposes the link through VELOR_EXTRA_PORTS, builds the window on the system's port list and picks the link in the port combo. Other window tests now need the same simulator-backed window, for example to check what the operator gets back after a write fails. I want that setup shared so each such test starts from the same ready window.

Right now WriteFromWindowTest derives straight from MainFormTest and owns the simulator. SetUp skips when VELOR_DEVSIM_PATH is not defined. Otherwise it creates a QTemporaryDir and names a "kalmira" link and a "memory.bin" dump in it. It starts the simulator with --link and --dump, waits up to 5000 ms for start and for the first output, and polls up to 100 times at 20 ms for the link to appear. Then it sets VELOR_EXTRA_PORTS. TearDown calls MainFormTest::TearDown first, unsets the variable, and terminates the process, killing it if it does not finish. The test body adds more. It sets systemPorts, builds and shows the window, clears the log, finds the link in model.cbPort.Items, selects that index, emits activated, and asserts the model's port text equals the link.

None of this is specific to writing. The flashing code is gaining behaviour for a port that fails mid-write: the controls are enabled again and the label reports the failure. That probably wants window-level tests against the same simulator. I could copy the block into each new test file, or keep a helper local to this file. I'd rather move the lifecycle into a shared fixture header. It would also carry one call that builds the window and lands it on the simulator's port. This test then shrinks to an empty subclass that calls that step before clicking ButtonWrite.

The fixture has to keep the details that matter. The skip stays when the simulator is not built, and the teardown order stays: window first, then the environment variable, then the process. The link and dump paths must stay reachable from derived tests, since the later part of this test probably reads the dump to compare it with the built image. That still needs a look. The build step uses ASSERTs. Inside a void helper those only return from the helper, so the helper has to be a fixture method whose failures the caller can see, or callers should check for fatal failures before going on.

A test should show that this write test behaves exactly as before. The link must appear in the port list and become the model's selected port, and the test must skip cleanly where the simulator is unavailable. The fixture also needs to be usable by a second test file without any extra setup.